Today the MUS reader always loads into a single process-wide item table and load-statistics record. That means only one score can be open at a time, and tests have to reset that shared state by hand before and after each run. Loading should instead fill a document that the caller owns, so that several scores can coexist and each test can start from its own empty document.

Right now readMusImage parses and validates the image into a local table and statistics. On success it calls releaseItemTable() and then moves the table into the global itemTable and copies statistics into the global loadStatistics. readMusFile opens and reads the file and forwards the bytes to readMusImage. I'll give both functions a Document& parameter and have readMusImage write document.itemTable and document.loadStatistics. The early failure returns still write nothing, so a failed load leaves the caller's document as it was. I'm not keeping a global default, because a hidden shared instance would keep the coupling the tests are trying to lose.

Other code has to change with it. itemAt, countItemsByCode, releaseItemTable, musFileBytes and pmxListing all need to take the table or the document explicitly. The ScoreTest fixture can then hold a Document member and drop its SetUp/TearDown resets. The move assignment should still free the previous table's storage, but whether ItemTable's move does that needs a look, since the explicit release is gone. Tests should pin down a few things: repeated loads into the same document replace its items and units cleanly; parameters still point into document.itemTable.fileImage; and a write-then-read round trip through one document keeps every item's words bit for bit.